When a page navigates to a file the web engine cannot display itself, such as a PDF, the engine passes the network reply on to the download manager. Nothing currently checks that this hand-off ends with a complete file on disk, named after the resource with its proper extension. A download that arrives truncated or under a wrong name would go unnoticed. I want this path to reliably produce a byte-for-byte copy of what the server sent, named like the original, and to stay that way.

The existing download tests start downloads through the manager themselves; the helper is described as starting a download through the manager and returning its new dialog. The path a real user hits is different. The engine emits QWebPage::unsupportedContent with a QNetworkReply that is already in flight, and DownloadManager::handleUnsupportedContent takes that live reply and returns a DownloadItem. Because the reply may already have received some data by the time the manager gets it, this path is probably where truncation or naming mistakes would appear. So it needs its own end-to-end check rather than another direct call to the manager.

I will drive a real QWebPage against the local DemoServer, with setForwardUnsupportedContent(true) so the PDF is forwarded and not silently dropped. I can't just fetch the file with a bare network manager, because that skips the engine hand-off. The expected bytes come from the same server via demo.get, and I assert they start with "%PDF" so the comparison means something. If the demo server does not yet serve /files/report.pdf, that route needs adding. The test also needs the QWebPage and QWebFrame headers and DemoServer.h.

The test should pin down three things: that downloadComplete fires (waiting with QTRY_VERIFY), that the saved file's base name starts with "report" and its suffix is "pdf", and that the file contents equal the served bytes exactly. I check startsWith instead of an exact name because the manager may add a uniqueness suffix when a file with that name already exists. If the signal never arrives, QTRY_VERIFY fails before the null item is used.